Today a FAT volume whose boot sector is wiped (and, for FAT32, the backup in sector 6 too) is reported as Blank, the same as a card that was never formatted. Its FATs and files are still there, though. Such a volume should be reported as Damaged instead. Blank should mean that nothing sits where a file system would begin. This matters because treating Blank as "nothing to lose" could invite reformatting over data that can still be recovered.

Right now Load decides Blank from the primary boot sector alone, and for FAT32 also from the backup at kBackupBootSector. That covers two paths. When the volume is too small to have a backup, an empty first sector gives Blank. Otherwise, if the backup also fails to parse as FAT32 with 512-byte sectors, Blank comes back when both sectors are empty. Nothing checks whether the reserved sectors or the FATs still hold data. The damaged-volume tests expect Blank for "BootSectorAndBackupZeroed", which is exactly the wrong answer.

I'll make both paths scan the volume's first sectors in kTransferBytes chunks. If every sector is empty the result is Blank; any non-empty sector makes it Damaged. The scan covers 16384 sectors, capped at the volume size, which is enough to reach the first FAT under any formatter's alignment up to 4 MiB. A non-empty boot sector still gives NotFat. A read failure while scanning must pass its status through unchanged. The existing zeroed case should now expect Damaged. I'll add a FAT16 case with only the boot sector wiped, a "NeverFormatted" case that zeroes the full 16384-sector span and expects Blank, and a card-level test that wipes sectors 2048 and 2054. The comment on Fault::Blank needs updating to match.